When a tool such as the word lister sends the concordancer a request whose list of texts names the same text more than once, that text should be read only once. A run over such a request should give the same concordance lines as a run where each text is named once. Duplicate lines mislead the user about how often a word occurs.

The request test fixture, through WriteRequest, builds a word-list request for "old" and "dog" over a.txt at position 0 and b.txt at position 1. Without jumps, every item is searched in every text, and that run gives 6 concordance lines. Nothing in the request path appears to notice when the same file is named twice, so a repeated a.txt would probably be read again and its lines counted twice. The chooser is gaining the same rule, that texts chosen again add nothing. I want the request path to follow it, so that a text is read once however it reaches the run. I'll need to look at where the incoming file list becomes the chosen texts, and probably reuse whatever duplicate check the chooser ends up with rather than write a second one.

For the test, I give WriteRequest an extra argument that defaults to false. When it is true, a.txt is added a second time at position 2. Existing callers stay as they are. The new test sends the duplicated request without jumps and expects exactly 6 lines, the same count as the plain run, and a non-null document. The jumps case is a harder edge. The holders point at file positions, so dropping a duplicate entry must not leave a holder pointing at the wrong text or a missing one. This test doesn't cover that case, so the fix should keep the positions consistent there too.